When an envelope element such as a wall, roof or floor fails a "must be positive" check, the message reads like "Cm <= 0 dans S" or "Surface <= 0 dans S". It shows an internal short name and no unit, and it does not say what value was entered. These messages should follow the form other checks are moving to. That form names the element, gives the field's visible caption with its unit, shows the bad value and the required bound, and asks the user to correct it.

Today the common envelope checks in CommonChecks call e.CheckMessage with a condition, a property name and a fixed format string. The heat capacity check applies only when calcType is 6 (SBEM), and absorption is the same. The area check applies always. The fixed-U check applies when the element is not layered and the net area is positive. Each one produces a terse "<= 0 dans %s" message. The format is written by hand, so the wording differs from the property captions the user sees in the editor, and the rejected value is lost.

I plan to route these through the shared limit check, CheckFigureLimit, passing the element, the condition, the property name (Absorption, Area_B, U_Value), the current value, the bound 0 and a strict flag. The caption and unit then come from the property metadata, which is probably why the caption header gets included. For Cm I will use the dedicated CheckCm, still gated on sbem. It also receives whether U_Element_calculated is zero, so the caption may differ. In this test it comes out as "Cm1 [kJ/(m²·K)]", while the items tests show plain "Cm1". The remaining-area and calculated-U checks keep their old wording for now.

The tests in this file must be updated to the new text. The message is "S : « caption » = 0 ; la valeur doit être > 0. Corrigez-la.", and the space before the colon, each space just inside the guillemets and the space before the semicolon is a non-breaking \u00a0. For the three kinds these are Cm1 with its unit, "Coefficient d'absorption [%]", "Surface [m²]" and "Coeff. U [W/(m²·K)]". The rows for the non-SBEM case must still give no message, which confirms that the gating is unchanged.